Several drawing classes repeat the same boilerplate. Each constructor sets the four dimension-style fields (text height, text gap, tick size, line diameter) one by one, and several GetObjectHint overrides copy the same loop that maps a tag to a resource text. I want that duplication folded into the shared base class so each drawing only states its values.

Right now TGrafikFassade, TGrafikEinzelduebel, TGrafikGebaeude and TPartGrafik each assign TextHeight, TextGap, TickSize and LineDiameter in their constructors. The façade and single-dowel hints each keep a static table of tag/resource-id pairs and loop over it, setting Text to ResText(Id) when Obj.Tag matches. Because of that, both of those files include GetResources.h. The loop is identical in both places, so it belongs in TCustomGrafik. I'll add a static HintByTag that takes the table as an initializer_list of pairs. That lets callers pass a braced list inline instead of declaring a named array. I'll also add SetDimensionStyle(Height, Gap, Tick, Diameter), which keeps the four values together in one call.

The loop keeps its current behaviour: it doesn't break on the first match, and it leaves Text untouched when no tag matches. Repeated resource ids such as 3007 need no special handling. The base file now includes GetResources.h, and the derived files can drop it once they no longer call ResText directly. The header needs <initializer_list> and <utility>. A quick test should check that a known tag yields its text and that an unknown tag leaves Text unchanged. Separately, I'll drop the unused X vector and its (void) in the single-dowel drawing.